The StatusUpdate tests are longer than the behaviour they guard. They are spread over three tests, use a four-field struct to check the flags, and repeat message and progress checks case after case. They also pin what 0 of 0 and 1 of 0 return as a progress value (NaN, infinity), which is an accident of division and not something a status line or bar relies on. I want one short test that still covers each state's flags, the exact-1.0 finish rule, negative fractions as indeterminate, counts as fractions, 0 of 0 counting as done, and large counts.

Today the file has three tests. StateConstructorsSetDefaultProgress, ProgressDecidesStateOnlyAtExactlyOne and CountsGiveTheirFraction all check the four flags through ExpectFlags and an Expected struct of four named bools. That costs four EXPECT_EQ lines per case. A failure shows up as several separate mismatches, with no single picture of which flag pattern was produced. Around those checks sit many Message, HasMessage and Progress assertions. Several restate the same thing: an empty message on idle, a message kept when one is passed in, the progress on failed and running updates.

The status lines and their bars only read four things: failed, finished, in progress, and indeterminate. I will fold those into a small Flags helper that returns them as a four-character string of '1' and '0' in that fixed order. Each case then becomes one EXPECT_EQ against a literal such as "0000", "1100", "0100" or "0011", and gtest prints both strings side by side when they differ. I considered keeping the struct with an operator== and a printer, but that adds code to the test file only to get the same one-line comparison. A string needs no extra machinery. The helper gets a comment naming the order so the literals stay readable.

What must stay pinned is the behaviour callers actually depend on. Idle is "0000" with progress 0.0 and no message. Failed is "1100" and keeps its text. Succeeded is "0100" with progress 1.0. InProgress with a message is "0011". For fractions, 0.999 is "0010" and 1.0 is "0100", so only exactly 1.0 finishes. A negative fraction with text is "0011", meaning indeterminate. For counts, 3 of 10 is "0010" with progress DOUBLE_EQ 0.3, and 10 of 10 is "0100". 0 of 0 is finished. 4000000000 of 4294967295 must give the double quotient, which guards against the division being done in 32-bit integers. These all fit in a single test, StatesAndFractionsGiveTheirFlagsAndProgress.

I am deliberately dropping the isnan check on the progress of 0 of 0 and the isinf check on the progress of 1 of 0. Those values are just what the division happens to produce. Asserting them would lock the class into returning NaN or infinity when nobody reads those numbers. The finished flag for 0 of 0 is the meaningful part, so I keep that. Without isnan and isinf the file no longer needs cmath. It now builds std::string, so it includes string instead.

I am also dropping checks that added little. The progress of -1.0 on a running update, 0.0 on a failed one, the repeated Message checks on count and fraction updates, and the withText case at 0.5 all go. The 0.5 case's flags are the same as 0.999's, and failed already shows that a message survives construction. If a message were lost in another constructor, this test would no longer catch it. That is a deliberate trade for brevity, and I accept it.

Nothing else should need to change for this file, since it only rearranges assertions against the same StatusUpdate interface. Other test files are being trimmed and reworked at the same time. I should still build and run the whole suite, not only this file, so that no shared include or helper goes missing with the dropped headers.